The command-line installer has no notion of whom an install is for. It puts the plug-in into the shared VST3 folder whenever that folder happens to be writable, but it always keeps the receipt in the current user's data folder. As a result, a machine-wide install is invisible to other users, and verify, repair and uninstall cannot find it. I want --all-users and --current-user on install, verify, repair and uninstall. Work for all users should need administrator rights and should fail clearly, changing nothing, when those rights are missing. The JSON report should state the scope.

Today install takes the plug-in folder from --vst3-folder or from the discovered default, and that default used to be the system folder whenever it could be written or created. The receipt, however, always lives under report.data, the user's data root. receiptFor reads only there, and the uninstaller is handed that same folder. So an install into the shared folder is recorded as one user's install. An administrator running verify or uninstall from another account sees "not installed", and a plain user with a writable system folder quietly installs machine-wide. Nothing in the code separates the two scopes.

I'll make the scope explicit. A small helper reads --all-users and --current-user, and asking for both is a usage error that repeats the command's usage text. A second check turns down all-users work without elevation and names both ways out: run elevated, or use --current-user. Install runs that check before start(), so nothing is discovered or written. Repair and uninstall can only know the scope from the receipt, so they run it right after the receipt is read and before any work. With no flag, install falls back to the discovered scope, which should now need elevation as well as a writable system folder. The check itself is done on the current user, which always passes.

Finding the receipt needs a rule. The all-users receipt goes in the machine directory and the user's stays in report.data. Without a flag, the user's own receipt wins, and I test for it with lookAt rather than by reading it. That way a link, a folder or a corrupt file at the user's path is reported as unreadable (exit 8) instead of being skipped in favour of the machine's receipt. Only when nothing at all sits at the user's path and something sits at the machine path does the lookup switch to all users. The "not installed" message then names the folder that was actually searched.

--vst3-folder without a scope flag needs care. A named folder counts as the user's own install unless it is the system plug-in folder and discovery already chose all users. Without that rule, naming a folder other than the shared one as an elevated user would put the receipt in the wrong place. When no folder is named, the plug-in path now comes from the plug-in folder of the chosen scope rather than from found.pluginPath. The "already installed and intact" shortcut must read the receipt from request.recordFolder(), not from dataPath. For uninstall, the record folder joins the folders list handled alongside the VST3, data and Max folders, and the uninstaller is given that folder.

The rest moves with it. InstallRequest gains a scope and a recordFolder(). The transaction writes its receipt and journal to the machine directory for all users. Discovery gains a default scope and a per-scope plug-in folder, and it also recovers an interrupted machine-wide journal. The report carries an optional scope, written to JSON as null until it is known. The usage text documents the flags and explains the default.

Tests should pin these down:
- Both flags together exit with the usage code.
- --all-users without elevation fails on install, repair and uninstall, and the disk is left untouched.
- verify without a flag finds a machine receipt when the user has none.
- A broken user receipt yields "receipt unreadable" rather than a fallback to the machine's.
- JSON "scope" is null on an early usage error and is set once a receipt is found.
- An unelevated --vst3-folder pointing at the system folder is still recorded as a current-user install.